The viewer needs to export an auralisation it has already computed into memory, and the export has to produce exactly the same file bytes that the command-line converter writes for the same inputs and options. At present, choosing the gain and writing the file happen inline in the command's run, so a second caller would have to copy that sequence and could drift from it.

Before pass 2, run first calls listen::choose_gain with the measured result, the normalize mode, the level and the format's sample type. If it refuses, run ends the bar, reports the refusal against command.out and returns 2. Otherwise it rewinds the scratch and calls listen::write_sound with the gain, format, output path and control. The viewer wants that same gain-then-write step, but against frames held in memory. Copying it there would leave two places deciding gain and writing, and nothing would keep them in step. So I'm moving the step behind one call, listen::export_auralisation. It takes a frame source, the measured values, the normalize/level/format settings and the path, and it returns the problem, the chosen gain and whether anything was written.

The command keeps the rewind and the progress callback. It reads the gain back from the result because the summary's peak_db still needs it. One thing to watch is the refusal path. It used to return status 2 with the message prefixed by the output name. The new function's problem has to carry that same status and text, which still needs a check. Otherwise the exit code or the wording changes. A test should run irconv to WAV and FLAC with loudness normalization, then auralise the same inputs into MemoryFrames, export them, and compare the bytes against irconv's files.